The bank pages each handle their template's options on their own. BankPage writes an option and wires checkboxes, spin edits and combos to write on the user's change. It also keeps a flag that stops those writes while options are being put onto the page. Each page loads its template and reports errors itself. The main window also cannot call attach or the template-change handler through the common page base, so the cheque page's handler goes under a different name. The option handling should live in one shared place, and every page should be attached and refreshed the same way.

Today BankPage carries writeOption, boolOption, countOption and indexOption, plus an m_applying flag with isApplyingOptions. writeOption returns early when there is no context, no print window, no chosen template, or when m_applying is set. Otherwise it writes through TemplateStore::WriteModelOption and warns on failure. countOption writes only while the spin has focus, and indexOption writes on activated and then runs a follow-up. CmbListChange selects the template, runs AfterModelLoad, sets m_applying by hand and applies the options. If anything returned or threw between setting and clearing the flag, writes would stay blocked. Also, attach and CmbListChange are not virtual on the base, so the cheque page's CmbChkListChange cannot be reached generically.

I'll move all of this into a PageOptions object that BankPage creates in attach. It gets the context and a callback for the current templateName, because the template can change after attach. Subclasses reach it through options(), so calls in DepositSlipPage and WireTransferPage become options().boolOption, options().write and similar. The applying guard becomes a scoped PageOptions::Applying held in CmbListChange, so an early return can't leave writes blocked. Template selection plus AfterModelLoad becomes m_options->load(modelKind(), options), which I expect to report its own errors. The base page gains virtual attach and CmbListChange with empty defaults, and BankPage marks both override. The cheque page overrides CmbListChange to forward to CmbChkListChange.

m_options is null until attach, so options() must not be used before then. connectPage runs after the new PageOptions in attach, which keeps that order. The marker palettes now read from store.readPartyMarker directly. Tests should pin down the following. Changes made while options are applied write nothing. A spin changed without focus writes nothing. A combo activation writes the index and then runs its follow-up. With no template chosen, nothing is written.